In the book wizard's cover step, keyboard focus on the "Title ideas from your conversation" button barely shows. Its contrast is 2.39:1 against the unfocused button. Keyboard users need to see where focus is, so the focus indicator should reach at least 3:1 in both light and dark appearances.

The cover step's title ideas control is a QToolButton named "titleIdeas". Its focus indicator is only 2.39:1 against the same button unfocused, which is too faint for someone moving through the wizard by keyboard. The fix probably belongs in how that button's focus ring is painted or styled, so it meets 3:1 in both appearances. The exact cause still needs a look, for example a ring colour that is too close to the button's own face. I would rather follow whatever the other controls already use for a strong focus ring than invent a one-off colour.

The test opens a Screen on the Cover step of a forty-message book and finds the button by its object name. Inside TestSupport::inBothAppearances, it checks that TestSupport::strongFocusPixels(&window, ideas, before) is at least the button's width plus its height. That amounts to half the button's perimeter in contrasting pixels. The appearance is included in the failure message so a fault in only one theme is easy to tell apart.